The OpenGL and software Direct3D backends each keep a private copy of the same texel helpers: 565-to-ARGB expansion and the four-texel average used to build mip levels. They also repeat the same clip-and-present code in their Present paths. Both backends should share one implementation, so a fix to mip filtering or presentation lands in both places, with no change in visible output.

This file's anonymous namespace defines Expand565 and a four-texel Average. Average walks all four bytes of the 32-bit texel, including alpha, sums each channel and rounds with (sum + 2) / 4. BuildMipChain calls Average through the clamped at() lambda. The software backend's MipChain::Update has a byte-for-byte copy of both functions, apart from one comment. Both backends' Present also repeat the same clipping. A negative left or top moves dst and is zeroed. Right and bottom are clamped to the target size. An empty rect returns DD_OK, and any other rect goes to window->PresentImage. I'd rather move these into the shared DirectX device helpers header than have one backend include the other's internals, because neither backend owns them.

The shared average has to keep the exact rounding and cover alpha, or mip output shifts. Expand565 probably still has callers here, so the shared header has to supply it under the same name, which needs a check. A test should pin down the rounding of the average, Expand565's bit replication with opaque alpha, and Present's handling of negative origins and rects that clip to empty.